Several QML test setups repeat the same boilerplate. Each one creates the AppState singleton if it is missing, then creates a bench object, makes C++ own it, and registers it as a "Bench" singleton under its test module. The duplication should go, so that each setup states only its bench type and module name, and new benches stay consistent.

Today each install function does the same steps. If varmel::AppState::instance() is null, it constructs an AppState parented to QCoreApplication. It then keeps a function-local static pointer to a new bench parented to the application, sets CppOwnership on it, and calls qmlRegisterSingletonInstance with the module name, version 1.0 and the name "Bench". The AppState and bench steps in the manage, catalogue and screens setups differ only in the bench class and the module URI. Screens also takes an engine argument it never uses. I plan to move this into a function template in a shared support header, parameterised on the bench type and taking the module URI. A template fits better than a macro or a base class here: each bench keeps its own static instance per type, and the call sites stay one line.

Edge cases to keep: the template must keep the per-type static, so a second install call does not register a second instance. It must also keep the AppState null check and the CppOwnership call, so the QML engine never deletes the bench. The manage setup sets VARMEL_NO_PUBLIC_TRACKERS before anything else, and that has to stay outside the helper. The existing QML tests that use each Bench singleton should still pass without edits, which pins down that the URI, version and name are unchanged.